Several test files each carry their own identical copy of a recursive directory-copy helper, used to stage the sample Add_Data tree into a temporary directory. Keep one shared version that all these tests use, so the copies cannot drift apart and new tests do not paste it again.

Today this test file defines a file-local CopyTree inside its anonymous namespace. It makes the target with mkpath, walks entryInfoList with AllEntries | NoDotAndDotDot, recurses into directories and copies files with QFile::copy. At least three other test files carry the same body word for word. Each one copies samples/address/Add_Data into a QTemporaryDir before exercising a window, session or command. The duplication is the only problem; the behaviour is fine.

I move the helper into the shared test namespace, next to helpers like test::ReadAll and test::Fixture. Every caller then spells it test::CopyTree, so no local name shadows or clashes with it. The body stays the same, so hidden entries are still skipped and nested dirs are still created. The Snapshot comparisons that count hidden files keep working. The shared header still needs a check that it declares the function and that its includes cover QDir and QFile. The existing tests are enough to show nothing changed.